The launch buttons ("LAN/solo" and "online") always beep and close the tool, even when the game could not be started. If the game folder is gone, or tribes2.exe or sierraup.exe will not start, the player ends up with neither the game nor the tool. Worse, a missing folder still lets the start go ahead from whatever folder happens to be current. When the launch fails, the tool should stay open and say in the player's language that TRIBES 2 could not be started, naming the program, so it can be tried again.

Right now LaunchGame walks the LaunchFolderSteps and ignores what setCurrentFolder returns. It then calls shellOpen, which returns void, and always beeps and quits. The comment there even says an unreachable folder goes unreported. The trouble is that the program is named without a folder. If the folder step fails, the start runs from the tool's current folder: the game cannot start there, and any program of the same name sitting there would be started instead. And since shellOpen reports nothing, a failed start still ends the tool.

I want shellOpen on Platform to return bool, true when the desktop took the program, document or address. A program that starts and then fails by itself still counts as started. That means the Qt, fake and quiet platforms all change signature; the quiet one just answers true. The fake gets a shellOpenResult switch. LaunchGame returns early, with no beep or quit, when a folder step fails or shellOpen returns false. Both buttons share the notice, so I add a small Launch helper in the editor. Since quit never returns on success, anything after LaunchGame only runs on failure, and there the helper shows Msg::LaunchFailed followed by CR LF and the program name. A LaunchProgram helper keeps that name in one place for both the start and the notice.

Tests should pin down the exact logs. A failed start keeps everything up to the shell call and has no beep or quit. A missing folder logs only the first folder step and calls no shell at all, so the check on the parameters must run only when the folder is found. At the editor level, each button with a failing start should show the notice text, one in English and the other in German, beep once for the notice, never quit, and leave the button live for another try. The message tables need the new LaunchFailed text in every language.